On the read-later screen, listening runs through the real speech service, but only the recording synthesizer checks how pause and resume behave. The real engine path is now changing: long articles are spoken in sentence-sized pieces and the voice is chosen differently. We need proof that with speech-dispatcher, pausing an article and pressing play again continues where it stopped instead of restarting or skipping. When that article ends, the reader must go on and read the next one whole. The row's play marker must follow each state along the way.

The tests for this screen swap in a RecordingSpeechSynthesizer through SpeechSynthesizer::setFactory. They assert the call sequence ("speak", "pause", "continue") and the row marker, for example "BoardSide_late_playing@50" on row 0. That proves the controller asks for the right things, but not what the engine does with them. The TextToSpeechSynthesizer is about to speak each article as a list of pieces cut at sentence and clause punctuation, with a per-language voice choice. A pause can therefore fall between pieces. If resume re-sends the whole text, or if each piece raises its own started or finished, the screen would restart the article or jump ahead, and the fake would never show it.

So I want a test that sets the factory to empty, letting the screen build the real synthesizer, and confirms it with qobject_cast to TextToSpeechSynthesizer. It only makes sense where speech-dispatcher exists, so it skips unless availableEngines() contains "speechd". lanyu::test::quietSpeechService() keeps the run silent and touches HOME. A qScopeGuard puts HOME back and restores the recording factory, so later tests in the class are unaffected even if an assertion fails midway. I am adding the same kind of test to the reading page and the player tests, so all three listeners are covered.

The first article needs enough text that the pause really lands mid-article. Six Chinese paragraphs, each with two commas, give the splitter many pieces. The second article is a single short sentence. The first has the later read-later time, which probably puts it at the top of the list. I wait up to 30 seconds for the first started, because the service can be slow to come up. Then I pause: isPaused() and marker "BoardSide_late_p@50". Then I resume: isSpeaking() and back to "BoardSide_late_playing@50".

What the test must pin down is the signal counts. Finished should reach 2 within 60 seconds, one per article, and started should be exactly 2. That means the resume produced no new start and the pieces did not leak per-piece signals. Afterwards readIndex() is 0, which is presumably where the screen settles once the queue runs out. That assumption is worth checking against the controller before I rely on it.